The function that turns an X event state into our mouse and modifier button bits is written as six near-identical if-blocks, one per mask. Make the mask-to-bit correspondence easy to read and extend in one place, without changing which bits are reported.

Today buttonBits tests the state word against Button1Mask, Button2Mask, Button3Mask, ShiftMask, ControlMask and Mod1Mask in turn, and ORs in kLButton, kMButton, kRButton, kShift, kControl and kAlt respectively. The logic is correct. It is just repetitive, so the real information, which mask maps to which bit, is buried in boilerplate. Adding another modifier means copying another pair of lines. This is the same kind of tidy-up as collapsing the repeated compare-and-set-dirty setters elsewhere into a single helper.

I'll put the six pairs in a static constexpr table of mask and bit, then loop over it and OR in the bit whenever the mask is set. The contents of the pairs must match the old branches exactly, so the result is identical for every state. A plain switch can't replace this, because several masks can be set at once. A test should feed each mask alone, zero, and combinations such as Button1Mask with ShiftMask, and check the resulting bits.